A blocked contact's nick is painted in one fixed pure red wherever it appears: the contact list rows, the conversation card's bar, and the info panel over its darkening veil. Under several themes that red is hard to read against what lies behind it, whether that is a dark page, the hover gradient of a list row, or the veil. The blocked nick should stay recognisably red but take a shade that reads clearly, at an ordinary text contrast of at least 4.5:1, on whatever it is drawn over in every theme. The tests should also stop expecting the old fixed colour.

Right now NyContactItem::draw keeps a file-level constant, blockedRed at (255, 0, 0), and a blocked contact's nick takes it unconditionally. That rule wins over hover, over the flash green and over the style's text colour. The contact item test reflects this. Its nickColour case compares the painted nick to a literal red, and paintRow always fills the image white first. So nothing checks how the nick looks on a theme's real page colour, or on the item gradient shown under the pointer. A pure red on a dark background, or on some hover gradients, falls well below readable contrast. That is the actual problem.

The fix is for the delegate to ask the style for the red. I pass it the grounds the row actually paints on, via style->getBlockedColor(style->rowGrounds(hover)), and the style picks a red shade that reads against all of them. I prefer this to a per-theme constant. The same need shows up in the conversation card's bar and in the info panel's veil. For the veil, NyDisableWidget works out the darkened page colours at the top and bottom of the nick's span and asks the same style function. One function that takes a list of grounds covers every surface. A table of hand-picked reds would drift every time a theme changed.

In this test file, paintRow gets an optional page colour that defaults to white, so existing callers behave as before. The nickColour test no longer hard-codes red for the blocked case. It computes the expected colour from the style for the hovered or resting state and compares against that. The flash-green and white cases are untouched.

I also add a test that runs in every theme, using the theme table rows with a hover column. For each theme it applies the theme, creates a blocked online contact in display mode 1 with the more button off, and paints the row on style->backgroundColor, the way the list body shows it. Each image is saved to the output folder for inspection. The red returned must have hue 0, so it is still a red and not some orange or pink that happens to contrast. At rest I read the ink and background off the painted nick area with NyPaintedInk. The ink must be close to the expected red, and the measured contrast must be at least 4.5. Reading the contrast from pixels, and not just trusting the style's arithmetic, catches any mismatch between the colour the style thinks the row is and what actually gets painted.

Hover is harder. The row becomes a gradient between the item top and bottom colours, so there is no single background to measure against. In that case I check that at least a few pixels of the nick are near the expected red. Then I check the contrast numerically with NyTheme::contrast against both getItemTopColor and getItemBottomColor. Clearing both ends is my working assumption for the whole gradient, and I need to confirm it holds in every theme.

The other tests that expected (255, 0, 0) need updating too. The info panel table drops its fixed colour for the blocked row and checks for a light red on the veil. The conversation card test checks contrast against the bar colours. The list sheet test matches pixels near the style's resting red. The old constant goes away from the delegate.